The HV and HB calculator windows are hard to use with a screen reader. The entry fields, the result field, the count field and the list of collected values carry no accessible names, so they are announced as bare, unnamed edits, and the steel picture is just as silent. Each field should be announced by the label printed beside it. The two lengths should also carry the unit that their separate unit labels show. The hint on whether the diagonals are valid should only inform: it must not change the computed value or block transferring it. It should also never linger after a failed entry or a reset.

The calculator form constructor creates its panel labels with addPanelLabel and makeLabel and then discards the returned QLabel pointers. Nothing ties a label to the tk::Edit beside it, so assistive technology has nothing to read for EditPruef, Edit1 to Edit4, countEdit or MemoDaten. I want to keep those pointers, make each label the buddy of its field, and set the field's accessibleName from the label text. Doing it in the shared constructor covers both HV and HB at once. The lengths need extra care because the unit sits in its own label. I plan to add a lengthUnit entry to the layout struct and append it, so the names come out as "d [1] / µm" for HV and "D / mm" and "d / mm" for HB. Naming the field from the label is better than hard-coding strings per form, because the name can then never drift from what is printed. The count label is created inline with makeLabel, so it has to be captured too. PaintBoxStahl needs some non-empty name, and that still has to be set.

For the tests, I want a data-driven case over both forms. It compares the seven fields in order against the exact expected names and checks only that the steel picture's name is not empty.

I also want to pin down how the validity hint behaves, since it shares the status bar with the error flow. The test uses HV with load 10, then diagonals 320 and 300, and presses BitBtnRech. The status bar should start with "Ungültig: Diagonalen", but Edit4 should still read 193, and BitBtnUeber should still carry "HV 10" and "193" into MemoDaten. Next comes a non-numeric diagonal, which should leave the status bar empty and not show an old hint. The error it raises has to be cleared with testsupport::clearErrors. Finally, equal diagonals should give a hint starting with "Gültig", and ButtonNeu should clear it. If the code does not yet clear the hint in those places, it needs that as well.